Opening an archive currently scans every stored message to find ones missing their full-text index row or their attachment rows. On large archives this check runs at every open and slows startup, even when nothing has changed. Opening should only look at messages stored since the last complete preparation. A dropped, broken or emptied index must still be rebuilt in full, and so must messages stored later whose rows were lost. An archive on a read-only disk must still open when it needs no work. A rebuild of the search index should count as a complete preparation.

Today `prepare_search_index` first makes sure the FTS table exists and is usable, then calls `rows_needing_work`. That query walks the whole `emails` table. For each row it runs two EXISTS probes, one against `attachments` and one against `emails_fts_docsize`, and keeps any row that is not indexed, or is flagged as having attachments but has none. The cost grows with the archive size and is paid at every open, even when the previous preparation already covered everything.

I want a high-water mark: the largest email id that a finished preparation covered, kept in a one-row table `search_index_prepared` (id 1, `through_id`). `rows_needing_work` gets an `after` bound and only inspects `e.id > ?`. Before opening a transaction, `prepare_search_index` compares `MAX(id)` from `emails` with the mark and returns at once if nothing lies above it, so the common open costs two cheap lookups. Another approach would be to keep scanning but make the probes cheaper. That still costs time in proportion to the archive size. A mark keyed on the rowid fits better, because new messages get larger ids. I still need to check whether `emails` uses AUTOINCREMENT. If it does not, deleting the newest message could let its id be reused below the mark, so this needs a look.

The mark is only correct if it covers exactly the rows that were read. So I read the mark, collect the pending rows, write them and store the new mark all in one transaction. That transaction begins with BEGIN IMMEDIATE, so no writer can add a message between the read and `_mark_index_prepared`. The mark is `last_email_id` as seen inside that transaction. A read-only connection cannot take the write lock, so there I use a plain BEGIN. On a read-only connection, if nothing is pending, I return without writing and let the transaction end. This way a read-only archive that is already complete still opens.

The mark is only valid while the index it describes exists. When `_ensure_fts_table` drops and recreates a missing or broken table, it has to clear the mark in the same transaction. `_empty_search_index` has to clear it as well. Either way the next preparation then sees 0 and refills every row. I am also tidying `_ensure_fts_table`. It has two copies of the drop-and-create code, one for running inside an existing transaction and one for opening its own. I am folding them into a single path that uses an optional `sql::Transaction`, so that clearing the mark cannot be left out of one branch.

Other places must set the mark too. `rebuild_search_index` writes every row itself, so it should call `_mark_index_prepared` before it commits. The schema setup has to create `search_index_prepared`, and that still needs checking. One behaviour changes: a message below the mark that later loses its rows is no longer found by an ordinary open. It is repaired only by a rebuild, or when the table is dropped, broken or emptied. Messages stored after the mark, such as one whose savepoint failed during storing, are still found.

The indexing test should prepare once, drop `emails_fts`, and prepare again, then expect all rows back. Next it should store another message and delete that message's attachment and index rows. A further prepare should complete both. Then it should drop `emails_fts_docsize` and expect all rows to be rewritten. Finally it should call `_empty_search_index` and expect the same. That confirms that each way of losing the index also clears the mark.